When merge3 reports conflicts without --key, the conflicts JSON gives "key": null, and nothing else identifies which record a conflict is in. I want each record conflict to also carry that record's numbers in base, ours and theirs. Then a user, or a tool, can find the record and resolve it.

Today conflictsJson writes kind, a key that is null unless byKey and c.record >= 0, then field, base, ours and theirs. Without a key, a record conflict has no locator at all. The Merge3Result already holds each matched record's numbers in result.records[c.record].record[0..2], with 0 meaning that side has none, as missingSide relies on. So I'll emit a "records" array between field and base. Each side gets a number, or null when its entry is 0. The whole value is null when c.record < 0. I'll reuse the same helper in conflictLine when the key is empty, so the text listing can locate these conflicts too. I'll also update the kDetails help text to describe the new field.

The CLI test for both_changed should pin down the exact order and format. After "field": "NAME" should come "records": [1, 1, 1] and then "base": "Ann     ". That checks the array's placement, its separator spacing, and that base still follows it.